Golden-file tests only pass when the test program runs from its own test folder, as CTest runs it. Run by hand from anywhere else, every comparison misses its stored drawing. The golden files should be found from any working folder, whether the folder is the default or named by the caller.

Today the comparison builds the expected path and the FAILED path straight from `folder`, so a relative folder such as the default or "golden" resolves against the process's current directory. That is why the same binary passes under CTest and fails when started from the root or /tmp. I rather not make every caller pass an absolute path. Instead I give the function a base folder, probably the tests' source folder fixed at build time. I rename it to `ExpectGoldenIn` and have `ExpectGolden` supply the base, which keeps existing call sites unchanged. That wrapper and how the base reaches it still need wiring in the header or build.

The joining rules are these. An empty base leaves the folder as given, which is the old behaviour. A folder that starts with '/' is taken as absolute and used unchanged. Otherwise the path is base + "/" + folder. The FAILED file lands beside the expected one in the same resolved folder. A test should chdir to "/" with the default folder and to "/tmp" with "golden", check that the drawing still matches, and restore the starting directory.